The window holder the main window works with knows nothing about the program's folder, the message boxes or the printer dialog. Tests cannot give a whole program its own rate table, fake message boxes and fake printer together. The main window should be built from one object that stands for the whole running program, so each test can set one up against its own folder and fakes.

Right now MainWindow takes a ProgramWindows reference and keeps it as m_windows. Its menu handlers (mycustdet_Click, mycolenform_Click, mycal_Click) only call rateWindow(), sheet() and calendar() on it and then open(). Nothing else about the program travels with that object. So the folder, message box and printer the child windows use probably come from somewhere else. The tests show this: each one builds ProgramWindows with no arguments and has no way to hand a folder path or fakes to the windows it opens.

The new holder, Program, takes the folder path, and where a test needs them also a message box and a printer dialog. MainWindow only needs the same three slot accessors from it, so I switch the constructor, the member and the forward declaration in the header to Program, and keep the handler bodies as they are apart from the member's name. I could keep ProgramWindows and pass the context beside it, but that splits one concept across two objects every window must keep in step.

The tests must now build Program against their folder. They should check that the menu items still open and close the right slots, and that tearing down Program also closes its windows.